When the ledger statement screen reads a ledger's rows for a period and the read fails part way, for example on a damaged page in the school file, it quietly shows whatever rows it got. It also shows opening, running and closing balances worked out from only part of the books. Those figures look like the real ones, and an export or print can carry them further. On a broken read the screen should show no rows and zeroed balances, and warn that the statement for that account could not be read and why. Reading the same period again once the data reads whole should show everything as before.

Right now buildStatement hands the name and dates to LedgerStatementData::build and stores whatever comes back in m_statement. It then fills the opening and closing readouts and the table. The readers under it, the voucher lines, the receipts' days and the receipts themselves, append rows until their SqliteReader stops. They never tell a clean end apart from a read that failed part way. So an interrupted read comes out as a short list, and its balances are summed over that short list. Nobody is told.

The cause is in the data layer, so that is where I fix it. RowsReader gets a field that holds the driver's text of the first read that failed, filled through a small noteFailure helper after each loop checks failed(). The savepoint exec also reports when it fails. periodRows and openingBalance take an optional QString *error, and Statement carries a readError. periodRows should then give no rows at all when anything failed, never a list missing some rows. I could have the screen compare row counts against a separate count query, or simply trust whatever rows arrived. But a count cannot see a page that breaks mid-read, and the helper already knows about the failure, so carrying the error up is simpler and exact. I keep the first error only, so a later failure cannot replace the real cause. An empty driver text becomes "the read failed" so the message still says something.

On the screen, a non-empty readError sets both readouts to ₹ 0.00 and raises a "Load Error" warning using readErrorText(name, error). It then returns without assigning m_statement. That leaves the table empty, and the print button falls through to its existing "Empty Ledger" prompt instead of exporting a part statement. The previous statement is not kept either, because keeping it would show a different read under the new dates.

Edge cases: a break before any row is read, as in the receipts' days with zero rows before the break, has to count the same as one after a row. The receipts loop still closes the last day only when rows arrived or nothing failed, and the failure is then recorded. The savepoint, once set, is still released on every path.

The test runs once per statement text: the voucher lines, the receipts' days and the receipts, each broken after a set number of rows by SqliteReadBreak. It checks that the break actually fired, that the table has 0 rows and both readouts read ₹ 0.00, and that exactly one Warning titled "Load Error" appears. The message must start with "The statement of Cash Account could not be read: " and contain the driver's "interrupted". Print must then give "Empty Ledger". A fresh search afterwards must show all 5 rows and "Closing Bal: ₹ 120.00 (Available)".